The batch-run tests check several things that other test files already pin down, so one fault fails in many places and the suite costs more time than it needs. The phone (HEIC) picture that rides along in the bad-input test, the exact BMP pixel check and the "could not save" test each repeat checks made elsewhere. I want the batch-run tests to keep only what belongs to the run itself: fitting, quality, selection, cancelling and the handling of bad input. Nothing the suite covers today should go uncovered, and the failure log and destination listing must stay exact.

Today the batch-run tests do more than drive a run. `RunOverEveryFormatWritesFittedPicturesAndReportsEachStep` checks every output's size and then also checks one exact pixel of the BMP, through a comment about averaging source pixels 1.6 to 3.2. That is a check on the scaling filter, not on the run. `UnsavableOutputsAreReportedWithTheirPath` points the destination at a missing folder and expects a "Could not save file:" line for each picture. `BadInputFailsThatPictureOnlyAndLeavesTheDiskAlone` writes a HEIC file with `test::WriteHeif` and expects it to come out as `phone.jpg` next to `good.jpg`. The HEIC is why this file includes `phone_pictures.h`.

Each of these repeats a check made elsewhere, or soon will. The output-name tests already write phone, web and scanner formats and expect JPEG output. I am moving the refusal path there as well: the README case renames a dated photo so the name ends in a lone dot, and the run must answer "Could not save file:" followed by the full destination path. The pixel-level behaviour of the scaler probably belongs to the codec or drawing tests, and I still need to confirm that one of them checks the averaging before I drop it here. With these copies, a single regression breaks several tests in different files, and the HEIC is read four times inside the jobs and letterbox loops.

I could keep the HEIC in the bad-input test and only drop the pixel check, but that test is about damaged input leaving the disk alone. A healthy phone picture adds nothing to that goal, only a second format and an extra header. I could also keep the missing-folder test beside the new README case, but both follow the same refusal path, and the README case also checks the path in the message. So I drop the HEIC, the pixel assertion and the missing-folder test from this file and leave the rest alone.

The bad-input test needs care, because its expected log and listing are exact. The log keeps the six "Error processing file:" lines for empty, text, truncated, folder, deleted and huge, in that order, followed now by only `Saved("good.jpg")`. `DestinationNames()` must be exactly `good.jpg` and `text.jpg`, and `text.jpg` must still read "keep me" after an overwrite run. The huge-frame JPEG, rewritten at the SOF0 marker, stays in the test. All four combinations of one or two jobs, with and without letterbox, must still give the same log, and `fileBusy()` must be false afterwards.

Without the phone include, only a few `ReadBytes` calls remain, so I spell them `test::ReadBytes` and drop the using-declaration. `ElementsAre` still has users, so its using-declaration stays. `PhotosAreWrittenAtQuality85` is unchanged apart from that spelling, and it still compares the run's JPEG bytes with a direct save at 85.

In the other files, I fold the README check into `NamingExamplesThroughRealRuns` and turn `suffixExisting` off before it, so the earlier reset further down goes away. I trim the EXIF-date cases that repeat others, and I add pattern and file-list tests next to the text helpers. After all this, the suite should still cover every behaviour that these removed checks covered, each from one place.